The menu test fixture shares farm state between tests. Each test is meant to start from its own clean program folder holding FARM1, SITE2 and FARM9. Today, though, every test after the first starts from a copy of one master folder, and the site tables in that copy still name the master's farm folders by full path. Tests can therefore read or change the first fixture's farms and leak state into each other. Each test should be fully isolated.

Right now the default MenuFixture constructor forwards to MenuFixture(Build::Copy). That path builds a static master fixture once, with Build::Fresh, then copies the master's program folder into the test's own temp folder and takes the master's m_herds. The Fresh path copies the template folder, writes report templates, calls farmdata::EnsureSiteList, and adds FARM1, SITE2 and FARM9. The copy is the problem: the site tables record farm folders by absolute path, so a copied program folder still points at the master's farms under the master's temp directory. Any test that writes to a farm changes shared data. Rewriting those paths after the copy might work, but I would have to know every table that stores paths. Building the folder fresh for each test is simpler and correct by construction. It costs some speed per test, but isolation matters more.

So I'm folding the Fresh steps straight into the default constructor. I'll drop the Build enum and the private explicit MenuFixture(Build) constructor from the header, and remove the static master. copyFolder is still needed, now only for the template. m_herds will be filled by addFarm in each fixture rather than copied in; I should check that addFarm really populates it. writeLogIni(FARM1) and messages.clear() stay at the end. I'll leave a comment explaining why copying is avoided, so nobody brings back the optimisation. A test should create two fixtures, change a farm in one, and confirm the other's farm data and site table paths stay under its own folder.